Modular inversion for 4-limb moduli still relies on exponentiation by m − 2 (an addition chain for P-256, sliding windows elsewhere). It is slow, and its cost grows with the exponent. Inversion on four limbs should use a faster method that gives identical results. Wider fields keep the windowed power, and the tests must still check every path against a trusted reference.

Today the 4-limb inversion works by exponentiation. For P-256, `inv_prime` on the special-form field runs an addition chain, and the tests check that chain against the general field's `inv_prime`, which computes a sliding-window power over m − 2. I am moving the 4-limb `inv_prime` over to divsteps, a Bernstein–Yang style inversion. With that change the general `inv_prime` stops computing the power, so the special-form test would be comparing divsteps against divsteps and would no longer check anything independent. To keep a reference, I'll expose the windowed power as `inv_fermat` and compare `special.inv_prime` against `general.inv_fermat` on every 64th case. The test still multiplies b by b⁻¹ and expects R, and expects zero for b = 0.

Zero needs care. Divsteps on 0 has to return 0, just as the Fermat power does. The comment on `inverses_give_one` also needs updating: divsteps handles four limbs, and wider moduli keep sliding windows. That test still covers edge values and random ones, modulo each curve's p and n, on both the adx and portable paths.